When `kqm export` is given `--audio` for a movie whose header says it has sound, but whose frame 0 has no usable sound chunk, the export fails only after it has begun. By then the picture output may already exist, holding at least the first picture. A movie whose sound cannot be exported should be refused whole, with the same one-line error, before any output file is created.

Today `OpenOutputs` opens the video output first. Only after that does it check `header.sound`, and the header flag is the only sound check made up front. Whether frame 0 can actually start a sound stream is found out inside `AudioExport::AddFrame`, while frames are being exported. So a movie with the flag set but its "AA"/"BB" chunk missing or malformed gets refused late: the picture sink may already be open and written to.

I'll move the sound checks ahead of opening any output. The header flag check moves there, and a new check follows it: read frame 0 with `MovieReader_Next`, then rewind with `MovieReader_Rewind` so the export still starts at the first frame. If the rewind fails, I report that too. For the frame-0 test I'll pull the setup code out of `AddFrame` into a shared helper and expose it as a static `AudioExport::CanStart`. That keeps the error text identical, and there is no second copy to drift. If frame 0 cannot be read at all, I leave that for the normal export path to report, as it would for any other frame.

The test should rename frame 0's sound chunk in a conformance movie and run with both `--video` and `--audio`. It should expect exit status 1 and exactly the one-line "frame 0 has no sound chunk" message, and it should check that neither output file exists afterwards.